In the URL box dialog, the user should be able to close it from the keyboard. Pressing Enter in the address edit, which has the focus, should act like OK, and pressing Escape should act like Close. This matters for quick keyboard use after copying the address. The test should cover both keys as well as the two buttons.

The URL box test currently loops over two cases, pressing btn_OK (expecting IDOK) and btn_close (expecting IDCANCEL). After the right-click on url_text it checks that the clipboard and the edit both hold the URL, then presses the button. Nothing checks that the keyboard closes the dialog. Since the edit holds the focus, Enter and Escape go to it first. Whether they reach the dialog's default and cancel handling probably depends on how the edit and the dialog handle those keys, and that code still needs a look and maybe a fix.

I extend the same loop rather than writing a separate test, so the setup and the URL checks are shared. I add "enter" mapped to IDOK and "escape" mapped to IDCANCEL. Button cases are told apart by the "btn_" prefix and still use Press. Key cases first assert that the edit IsFocused, then send the key through driver->Key. That pins down focus, so a passing result really means the edit passes Enter and Escape on to the dialog, and the returned result must match.